The in-game instructions hint re-wraps its text into lines on every frame it is drawn, even though neither the screen width nor the font has changed. It should keep the same on-screen result but avoid the repeated wrapping work, which is wasted effort each frame.

Right now Ingame_Instructions::Draw computes the available width from w_screen, Margin and the 2-pixel shadow, then calls Wrap_Words every frame and builds a fresh QStringList. The result depends only on the text, the font metrics and that width. The text appears constant within Draw, so the wrap only needs redoing when the width or the painter's font changes. I'll store the wrapped lines in a member along with the width and QFont used for them, and compare before rewrapping. I'm comparing the QFont rather than the metrics because QFont has equality and is cheap to copy.

The constructor has to start the stored width at -1. No real width can equal that, since the width is clamped to at least 1, so the first frame always wraps. The header needs the new members and includes for QFont and QStringList. Below the wrap, the code that lifts overflowing lines uses a const reference to the cached list. A test should check that wrapping happens again after a resize or font change, and that the lines match the uncached output.